The settings code of the KRV database pair reads and writes the window's settings object only when the ini-file spec header happens to be on the include path. Without it, the window's settings are silently ignored and the code falls back to "kx_soft.ini" or to defaults. That header is now always part of the build, so the window's settings should be honoured unconditionally and never dropped without a trace.

Right now the file checks for "common/ini_file_spec.h" with __has_include and defines KX_V7_HAVE_INI_FILE_SPEC. Only then do settingText, writeSettingLogical and hasSettings look at oSettings. If the header is missing, all three act as though no window settings exist. They use the batch profile "kx_soft.ini" when m_batchSettings is set, and otherwise return the default or do nothing. That fallback was a stopgap for builds where the library was not linked. The program now registers the linked libraries' classes, including the schema library's, so the header is always present. Keeping the guard only hides a misconfigured build behind quietly wrong settings. I'll include the header directly and drop the macro and every #ifdef around it. A missing header then becomes a compile error instead of a change in behaviour.

The order of checks stays as it is. oSettings comes first, then the batch ini when m_batchSettings is set, then the default. settingLogical probably goes through settingText, which is worth confirming. I'll also search the project for any other use of KX_V7_HAVE_INI_FILE_SPEC. Tests should check three things. With a settings object, reads and writes go to it and not to the batch file. Without one but with batch settings, the ini file is used. With neither, hasSettings returns false and the default comes back.